Converting a whole table of values currently means one scalar conversion per value, with an exception thrown at every failure. That is slow for large inputs. Many values should convert in one pass, with NaN exactly where a single conversion would fail or give 0. The rounding to single must stay identical everywhere.

This header declares NearestSingle, and its source file defines it only as a forward to checked::NearestSingle. That function is declared out of line in CheckedMath.h, which refuses to be included outside the engine. The batch conversion I'm adding runs its checks through policies (Throwing, Noting, and NotingPairs on SSE2), and Noting::ToSingle needs SingleOverflowThreshold. So the rounding rule and its threshold are wanted in two places. One is the engine-private checks. The other is this public reading header, which ReadSingle builds on. A wrapper in each spot invites drift. Instead I'm giving them one public home in engine/NearestSingle.h, included both here and by CheckedMath.h. The forwarding definition then goes away, and ReadSingle simply calls the shared NearestSingle.

Callers of this header should still compile unchanged, since the include brings the name in. I still need to check which namespace the new header uses and whether any checked::NearestSingle callers need updating. The behaviour has to stay exact. A value past 0x1.ffffffp127 becomes an infinity of its sign, because the halfway case ties to 2^128, and NaN stays NaN. The new test should pin the batch results bit for bit against per-value Convert, including the out-of-range, non-positive and NaN inputs. A single value run alone must give the same bits as it does inside the whole array.